Pressing Ctrl with certain letters on X11, such as Ctrl+H or Ctrl+I, produces control-character text. The key translation then treats that chord as Backspace, Tab or another special key. Only the real special keys should produce those codes. Other chords must not trigger editing or navigation actions.

Right now keyText maps a handful of Qt key codes, including Qt::Key_Delete, to fixed codes like kDelete. Every other key falls through to e->text(). On X11, holding Control turns letters into control characters, so Ctrl+H arrives with text "\b" and Ctrl+I with a TAB. Those strings equal kBackspace or kTab, and downstream comparisons (sameText, probably) then treat the chord as the special key. The fix belongs in the default branch. When the text is a single character equal to one of kTab, kReturn, kUpArrow, kDownArrow, kBackspace or kDelete, I return an empty string instead.

I would rather filter on the text than check for ControlModifier. The problem is text that collides with the reserved codes, not the modifier itself. Ctrl+letters that produce other text keep working. Longer text passes through unchanged. Callers should probably handle an empty result as "no text". Tests should check that Ctrl+H and Ctrl+I yield empty text, while the real Backspace and Tab keys still yield their codes.